A file metrics run builds every file's function list on the window's thread, one file after another, so long runs leave any second core idle. The function lists should be built alongside the run when a second core exists. The Functions view and chart must still hold exactly the files that got a row, whether the run finishes, is stopped, or aborts at an unreadable file.

Today OnFileMetrics calls mtrc_code_Analyze with the function list flag on for every file and adds each result to m_functionTable with addFile. On a machine with more cores I want a worker thread that takes files from the end of the list and analyses them with lists. The run asks it for each row whether the run still makes that file's list. If not, the run passes 0 for the flag. When the run stops, it passes the number of measured rows to finish, which merges the tables with a new FunctionTable::append. I avoid simply moving the whole list-making to a thread, because a stop or an abort would then have to wait for work the run never needed.

The frame needs a member, m_bTableBesideRun, defaulting to hardware_concurrency() >= 2, with a setter so tests can force each path. That also needs the thread include. The test should run both settings through a full run, a stop after three files, and an abort at a removed fifth file. In each case it checks the function count and the last function name against the rows, and after a whole run the file count as well.